Deploying posters to the screens goes wrong whenever something fails, and the box-deployment tests do not catch it. Confirming the screen choice with no screen ticked reports a success although nothing was sent. A local file that cannot be deleted or saved during the run restarts the login and pops error boxes without end. Sharing a video poster uploads a picture that does not exist. A failed request can leave the screens half updated. Each failure should end the run exactly once, with one message, no success report and no screen left inconsistent. The tests must hold that in place.

The current `choiceCancelledOrEmpty` test writes down the behaviour I want to get rid of. After the Cancel case, it ticks no box, expects `run()` to succeed and checks that nothing was uploaded to a box folder and that B1's folder was scanned. That counts an empty confirmation as a successful deployment. The form confirms on Return even while its OK button is greyed, so users really hit this. I am turning it into a data-driven test with a Cancel row and an empty-selection row. Both must fail the run, emit no `signalTermine`, never raise the `signalMessageOnlyON` overlay and send no request at all.

For the concurrent-change check, I want a row where the box has no server copy yet. In that case the server counter reads 0 against the local 3. The user should still be asked, and OK should deploy. The missing file must not be taken for a failed fetch. The existing setup writes the server file and then removes it, and a new `serverCopy` column drives that.

The largest addition is a fault matrix. It covers every request of a run that talks to the server: the fetch of B1's server copy, B1's INFO file, each box's slide and PLAYER file, and the four share files under LINKS/menu. Each is crossed with a 500, a closed connection and no answer. `StandIn::fault` makes all three tries of that one request fail. A download has no step time-out of its own, so I set the API's stall timeout to 1000 ms to bound it, and the run gets up to 30000 ms. The assertions are these:
- the deployment is no longer running;
- `signalTermine` never fired;
- exactly one failure box appeared, counted across `m_failed` and `signalErreurConnexion`;
- a failed fetch uploaded nothing;
- each box's PLAYER.orvex is either byte-for-byte what it was or carries VERSION 310, never something in between.

Local file errors need their own test. In one row a folder sits where the downloaded PLAYER.orvex should go, so it cannot be deleted. In the other, a symlink points into a missing folder, so it cannot be written. Today the first probably sends the failure back into the login machinery. In both rows I expect exactly one box, starting with "Erreur: Suppression du fichier impossible" or "FTP: Impossible de sauvegarder le fichier ", no `signalTermine` and no request. To see that error at all, the fixture has to connect `MediaAlignment::signalError` to a `downloadFailed` slot on the deployment. The production side needs that slot, and the other deployments and the login need the matching wiring so they ignore a download that is not theirs.

Sharing a video poster is the last gap. The fixture's publication page always writes a rendered picture. I am adding an `m_renders` switch so the page can instead remove the old picture, which models having nothing to render. Before building, I plant a stale LINKS/Picture.png belonging to another screen. The run should still succeed with no `m_failed`. There should be exactly one error naming the picture path, no upload under LINKS/, an empty server LINKS/menu and nothing opened in the browser. B2's PLAYER.orvex should still reach VERSION 310. I run this for both the web-page-only network and the social network.

The production fixes that make these pass live elsewhere and still need a careful look. In particular, I need to check where the empty selection is accepted and how a failed fetch is told apart from a missing server copy.